Inter prediction for P macroblocks goes through one general routine that takes the partition index at run time. On every call it looks up that partition's plan and then branches on the plan: whether the luma kernel runs once or twice, which chroma kernel to use, and how far apart the chroma calls are. These facts never change for a given partition, so the hot path keeps paying for decisions that could be settled at build time. I want each partition shape to get straight-line prediction code. Decoded output must stay bit-identical for every partition and sub-macroblock type.

Today `predict_partition` takes `p` as an ordinary argument and reads `kPlans[p]` through a reference. From that plan it sets up the luma call, then decides at run time whether a second luma call is needed by checking `plan.luma_calls == 2`. It picks the chroma kernel with a ternary on `plan.chroma != nullptr`, falling back to `decoder_mc_chroma_2x2`. It then loops `plan.chroma_calls` times with a runtime `step`. The plan table is fixed, so every one of these branches has the same outcome for a given partition index. The compiler cannot see that, because the index comes in as a runtime value.

I will make the partition index a template parameter and bind the plan as a constexpr copy of `kPlans[p]`. Then the luma test and the chroma-kernel choice can become `if constexpr`, and `step` becomes a compile-time constant. That needs `kPlans` to be usable in a constant expression, including the pointer-to-member `chroma` field, so I still need to check how it is declared. Comparing a constant pointer-to-member against nullptr in `if constexpr` is fine. The loop over `plan.chroma_calls` can stay a normal loop: its bound is now a constant, and the compiler can unroll it.

For the fixed shapes the callers already know the index. `decoder_inter_p16x16`, `decoder_inter_p16x8`, `decoder_inter_p8x16` and `decoder_inter_p_skip` can simply call `predict_partition<kPart16x16>` and so on. The 8x8 path is the awkward one. There the index is `kSubFirst[sub] + q * kSubCount[sub] + i`, with `sub` taken from `wa->sub_mb_type[q] & 3` at run time. I could write a switch over all indices, but that is verbose and easy to get out of sync with the plan table. Instead I will build a constexpr array of function pointers, one instantiation per index, using a templated lambda over `std::make_integer_sequence<int, kPartitionCount>`. That needs `<utility>` and a C++20 compiler, and `kPartitionCount` has to match the size of `kPlans`. The 8x8 loop then calls through that table. It makes one indirect call per sub-partition instead of a direct call with internal branches, which I expect to be a good trade since every 8x8 sub-partition already needs one call.

For edge cases, the table must cover every index that `kSubFirst[sub] + q * kSubCount[sub] + i` can produce for all four sub types and all four quadrants. If those constants could ever reach `kPartitionCount` or beyond, the lookup would go out of bounds. Before, it would also have read past `kPlans`, so the bound is the same, but it is worth confirming. The reference lookup through `wa->ref_idx_l0[plan.blk >> 2]` and the edge-fetch path for out-of-frame blocks stay runtime logic and are unaffected.

Nothing outside this file should need to change. The public entry points keep their signatures, and the helpers stay in the anonymous namespace. Code size grows by one instantiation per partition, which is bounded by `kPartitionCount`.

A test should decode macroblocks of each type (16x16, 16x8, 8x16, skip, and 8x8 with every sub-type in every quadrant) and compare prediction output byte for byte against the current behaviour. That includes blocks near frame edges that take the scratch-buffer path. It should also check that entry `n` of the dispatch table produces the same result as calling the template with `n`, so a misordered table cannot slip through.